The Python argument binder holds only four parameters per call and has no way to read a floating-point argument. Upcoming entry points, probably ones that take progress-reporting options, need more parameters and a float value, and cannot be declared today.

Today Bound is a fixed array of four borrowed PyObject pointers. bind checks nargs against sig.params.size(), not against the array. So a Signature with more than four parameters would write past the slots, and nothing catches it. I am raising the slot count to 9, which should cover the longer signatures I expect. I keep a fixed std::array rather than switching to a vector, because binding then stays allocation-free. Both bind overloads will call a check that throws std::logic_error when a Signature is longer than Bound. That is a fault in this module, not a caller's TypeError, so it should not be reported as one.

I am also adding a converter that accepts a float, an int or anything with __float__. It wraps PyFloat_AsDouble and treats -1.0 with an error set as failure. Tests should cover a call that uses the higher slots, float conversion from an int and from a float, and the TypeError for a non-numeric value.